When recovered text is imported while memory does not hold the whole transcript, a recovery line about a record not read yet is judged stale and skipped. The recovery file is then removed, so that edit is lost. Lines should be checked only when the in-memory transcript is complete.

Today `importRecoveredText` always builds a `Standing` from the peeked segments and sessions and passes it to `readRecoveryFile`. That check measures each line against what memory holds. When memory holds only part of the transcript, which is probably the case without `db_` or while `readAgain_` is set, an edit to a record not loaded yet looks like it was made over something else. It gets passed over, and once the file is taken in and deleted, the edit is gone for good.

I would rather not try to load the rest of the transcript first. Instead I pass the standing only when `db_` is present and `readAgain_` is false, and otherwise pass null so lines are taken unchecked, as earlier versions did. I still need to check that `readRecoveryFile` treats a null standing as "accept all". A test should pin two things. On a normal start, a line carrying a `before` that the transcript does not match must still be passed over, while status commands only read. When memory is partial, such lines must survive.